Every spool behind a sorted or scrollable result opens a temporary file on disk, even when the result is three rows. That costs a file-system round trip for each small query and leaves disk activity where none is needed. Small spools should stay entirely in memory. A spool should only go to a temporary file once it grows past a reasonable memory limit, and then it should read back exactly the same rows. Temporary files must still disappear once every result that uses them is closed.

Today the default spool factory, NewTemporarySpoolStream, hands every SpoolFile a freshly opened temporary file ("kvt*.tmp") that vanishes when closed. The existing cursor test counts on this. After a three-row sort it expects the temporary-file count to rise above the starting count, and it expects the count to fall back once the result is closed. So even the smallest ordered query creates files. I want the default stream to hold its bytes in memory up to a limit, kSpoolMemoryLimit at 1 MiB, and to move them into a temporary file that takes over from then on only when a write passes that limit.

I keep the switch inside the stream rather than teaching RowSpool or the merge code about two backends. Tests already swap in their own streams through SetSpoolStreamFactory, and the spool above only sees a FileStreamPtr with appends and reads. That keeps TemporarySpoolStream.cpp as the one file that calls the system. The edge cases are in the move itself. Bytes already written, and possibly read back, must land in the file in order, and later reads must go to the file. If memory runs out the factory returns null. A file that cannot be created or written during the move has to surface as a failed Write and must not drop data silently. The header comments need to describe the new default and these failure modes.

The test should pin both sides. The three-row sort must create no temporary file at all, and its rows must still read correctly. Then I insert 6000 rows of about 236 bytes each, roughly 1.4 MB and well past the limit. Their keys sort ahead of the three small rows, so the order is checkable. Now a file must exist, the count must be 6003, and rows at the start, middle and end, plus the last original row, must read back exactly. Finally no file may remain after close.